On Windows, velmoran-send cannot be trusted with text outside the ANSI code page. An order file whose path contains a character such as "ł" is opened under a best-fit substitute ("l"), so it is not found or the wrong file is read. The tool's own messages, the system's error reasons and the plug-in's result message can come out garbled. Arguments, file names and all output should keep their exact characters. Also, when the order file is written but its path does not reach the clipboard, the user is told nothing and should get a warning.

Today `main` takes narrow `argv`. On Windows those strings are already in the ANSI code page, with best-fit substitutes for any character that page lacks. `readInput` passes the name straight to `open`, so a path like "Møller\ł.json" is lost before my code ever sees it. Output goes through `fprintf`, `fwrite` and `fputs`, which send raw bytes with no notion of their encoding. `systemReason` uses `FormatMessageA`, which returns ANSI text. That text is then mixed with UTF-8 text and with the plug-in's message, which is in the application's code page. Three encodings end up on the same streams with nothing to tell them apart.

The fix starts at the entry point. On Windows I use `wmain`, convert each UTF-16 argument to UTF-8 with `utf16ToUtf8`, and pass a null-terminated `argv` into a shared `velmoranSend`. The POSIX `main` then just forwards to it unchanged. I could instead call `GetCommandLineW` from inside `main`, or rely on a UTF-8 active-code-page setting. The first means re-parsing the command line myself. The second depends on the system and its configuration. `wmain` hands me the arguments as typed. An argument that cannot be converted, probably a lone surrogate, is refused with `kExitInputError` and its index, rather than altered. I guard `argc` against negative values when sizing the vector.

With UTF-8 as the host's internal text, opening the file needs the reverse step. A small `openInput` converts the name to UTF-16 and calls `_wopen` with `O_RDONLY | O_BINARY`. If the name is not valid UTF-8, it sets `errno` to `EINVAL` so that `readInput` keeps its existing "cannot read …: " message. The rest of `readInput` stays fd-based and does not change, and `-` still means standard input. `systemReason` switches to `FormatMessageW` with a buffer of 512 wide characters, counted in characters now rather than bytes. It keeps trimming trailing newlines, carriage returns and periods, then converts the result to UTF-8. If the message is empty or cannot be converted, it still falls back to "system error N".

For output, every write goes through `writeText` from the console header, together with the code page the text is in. `fail` and the help text use `kUtf8` (65001). `succeed` uses `hostrt::embed::codePage()`, because the plug-in's message is in the application's code page. I expect `writeText` to handle a console and a redirected stream correctly, but how it does that still needs a look. `fail` still blanks control characters before writing.

The order sender reports `clipboardFailed` on its outcome. When the status is `kExitWritten` and that flag is set, I add a stderr warning that the file is written but its path is not on the clipboard. The exit status and the stdout message stay the same. The header comment gets a line for this warning, placed beside the existing "lines" warning.

Tests should check several things. An argument containing "ł" or Cyrillic letters reaches and reads the right file. An unconvertible argument exits with the input-error status and names its index. A missing non-ASCII file produces a readable reason. The plug-in's message prints correctly under a non-1252 application code page. A simulated clipboard failure gives exactly one warning line while the status stays at written. On POSIX, behaviour should be unchanged apart from output now going through `writeText`.